The engine test fixtures each repeat the same setup: an error sink that records errors, an engine allocated on the heap because its pools are large, and a short reference to it. Checks on a Vector3 are also written as three separate near-equality assertions, one per component, and some of them check only one or two components. I want the engine setup written once and shared by the fixtures, and one short way to check a whole vector against expected coordinates. Tests should become shorter and easier to read, and no coordinate should go unchecked by accident.

PipelineTest currently declares a RecordingErrorSink, a std::unique_ptr<Engine> built from it, and an Engine& e. SceneTest, PoolsTest, RenderModes and the render Stage have the same three lines. The pipeline tests then check vectors one component at a time. OrbitPutsTheCameraOnTheTargetsSphereLookingAtIt checks x, y and z of the target's view position. WorldMatricesComposeScaleTurnMoveAndTheParent is less consistent: after the child's position moves without being marked dirty it checks only w.z, and after the parent moves it checks only x and z.

I'll move the three members into an EngineWithErrors struct in the shared scene helpers header and have PipelineTest inherit from it alongside ::testing::Test, using protected inheritance so TEST_F bodies can still reach e. Base classes are built before members, so surface and c = e.CreateCamera() still see a live engine. I'm using a base struct rather than a common fixture class because the render Stage is a plain struct and not a gtest fixture, so the same struct has to fit both. This file's own <memory> include can go, since the header now provides it. I still need to check that this file already includes the helpers header. I'll also add an expectNear(v, x, y, z, tol) next to it. Its default tolerance is tight, so here I pass the existing 1e-3 and 1e-4 explicitly, now as floats.

The helper checks all three components every time, so the world-matrix test gets stricter. The check that the cached matrix ignores a position change without the dirty flag now asserts the full (100, 2, 5) instead of only z. The check after the parent moves to the origin now also asserts y = 2, which should come from the child's own scale and quarter turn. If these stronger checks pass, the matrix caching behaves as the comments describe. The orbit check's values are unchanged: 0, 0 and 370.